Today evc ends itself whenever its standard input is a pipe that hangs up. That is meant for when the program that started evc goes away. But any shell pipeline or other tool that hands evc a pipe and closes it can kill an encode this way, partial file and all. evc should end with its starter only when that starter asks for it. Our own console launcher should keep asking for it.

Right now TConsoleProcess::Start passes posix_spawn the parent's own environ unchanged. It gives the child a pipe as standard input and keeps the write end, Input[1], open without writing to it. On the evc side, EndIfStarterGone treats any FIFO on stdin as a starter to watch. It ends the run once poll reports POLLHUP or POLLERR. The evc side will now require EVC_END_WITH_STARTER=1 before it does that watching. So this launcher has to set that variable, or it silently loses the shutdown-with-parent behaviour it relies on.

I'll build a child environment from environ and append the variable, using the name from EvcContract.h so both sides share one spelling. The array has to stay alive while posix_spawn runs. The temporary vector lasts to the end of the full expression, and the appended string is a function-local static, so both outlive the call. If the parent already has the variable set, the child gets two entries. It is probably worth a look at which one getenv returns there. A test should check that a child spawned here sees the variable as "1", and that evc run with a closed pipe but without the variable keeps running.